The test fake engine cannot stand in for the engine's new keystroke and clipboard input. It has no way to report a frame's keystroke, repeats included, and no way to queue several keystrokes that arrive together between two frames so that a text field can take them one by one. It also cannot hand out paste text. Without these, the comments dialog's caret movement, editing, surrogate-pair handling and paste behaviour cannot be tested. The fake should model all of this the way the real engine does.

The fake engine holds per-frame input in plain fields: pressedKey, typedChar, keyModifiers and wheel. EndFrame clears them and advances elapsed time. The engine interface now declares three more pure virtuals: Input_StrokeKey, Input_NextStroke and Input_PasteText. The fake will not compile until it overrides them. Beyond compiling, it has to behave the way the interface comments describe. Each frame reports at most one keystroke, later ones wait in line, and Input_NextStroke promotes the oldest waiting one so that it drives PressedKey, StrokeKey, TypedChar and KeyModifiers together.

I'm adding a strokeKey field and a small Stroke record of key, UTF-16 unit and modifiers, kept in a deque of waiting strokes. Input_NextStroke pops the front and sets pressedKey, strokeKey, typedChar and keyModifiers from it. It returns false when nothing waits. After clearing the per-frame fields, EndFrame calls Input_NextStroke, because the real engine makes the next frame report the oldest waiting keystroke. TypeInOneFrame pushes a burst onto the deque and promotes the first stroke only if the frame has no stroke or character yet.

Existing tests set only pressedKey, so Input_StrokeKey falls back to pressedKey when strokeKey is zero, skipping mouse buttons because a button press is no keystroke. The dialog test helper should set strokeKey explicitly as well. For paste, the fake returns a settable pasteText string and counts calls in pastes, so a test can check that Ctrl+V reads the clipboard exactly once. Tests should pin down caret moves, Delete versus Backspace, surrogate pairs staying whole, and a multi-stroke burst being fully consumed in one Update.